The EDS reader's unit tests have grown piecemeal. There are small helpers used only once or twice, near-duplicate table rows that each check one diagnostic, and separate slots for closely related section parsing. The file is longer and harder to scan than it needs to be. I want it consolidated so each test covers one theme and related diagnostic cases share a row, without losing any reader behaviour the tests pin down. Checks of which PDOs a slave is offered belong with the slave-creation tests, which now run against several data files.

Right now the reader tests build the device file path through a `dataPath(name)` helper that is only ever called with "eds-device.eds". They keep an `indexes()` helper only to format the results of `mappingEntries()` and `mappableEntries()`. Several slots are thin: `trueValueAndKeys` mixes `isTrueValue` spot checks with key-comparison rows, and `infoSections`, `dynamicChannels` and `objectLists` each parse one or two small in-memory files. I'll replace the helper with a single path constant, since only one file is ever loaded. I'll also format the one remaining entry list inline with `QStringLiteral("%1:%2")`, keeping hex for the index and decimal for the sub-index so the expected strings stay the same.

The diagnostic table has rows that only exist to hit one message each. The stray line before any section can share a row with the unknown-section case. The three info-section key cases can share one row: capitalised head, head with blanks, and dummy usage. The object-list case without a count and the manufacturer-list case without entries can share one as well. Merging shifts line numbers, so I have to recompute them. In the combined unknown-section row, the stray line is 1, the Tools head is 2, and its two keys are 3 and 4. In the info row the messages fall on lines 2, 4 and 6. In the object-list row, OptionalObjects now has a single entry, and the ManufacturerObjects "not found" message moves to line 3. The expected order of diagnostics within a row must match the order the reader emits them. I'll keep each list in the same order the separate rows produced.

The VAR sub-index rows merge the same way, into one file with 6000, 3FFF, 5000 and 7000. The expected objects come back sorted by index, so I list 3fff, 5000, 6000 and 7000 in that order. The PDOMapping star stays on 6000 only, and 5000 and 7000 still get no sub-index.

`infoSections`, `dynamicChannels` and `objectLists` become one `sectionValues` slot. Their local variables each get a distinct name (`twice`, `channels`, `lists`) so nothing collides. The test rows themselves are unchanged. `trueValueAndKeys` becomes `keys`, with a comment that key names fold case as Unicode does. The comment that booleans are false only when "0" or empty moves onto `sectionValues`. Dropping the explicit `isTrueValue` loop loses the direct checks on "0x0", "00", "yes" and "false". Before I commit to that, I should confirm another test still pins that rule. If none does, I'll fold one of those values into a section row rather than lose it.

The `mappingEntries()` comparison goes away from this file. The slave-creation test's `defaultPdos` is becoming data-driven over a file column, covering the defaults file, a DCF with configured values, and compact PDO defaults. It compares full PDO descriptions per row and also requires empty diagnostics. That exercises the receive and transmit mapping objects through the PDOs a slave is actually offered and maps, which is a stronger check than a flat index list. I'll say so in the comment above the remaining `mappableEntries()` check. That check stays here because it documents the merge rule: 1001 counts as its own sub-index 0, and 2000 and 6200 gain one when merged.

For verification, the whole reader suite should pass with the same assertions in fewer rows. `initTestCase` must still load the device file with no diagnostics, and `sectionOrderDoesNotMatter` must still read the same file through the new constant. The recomputed line numbers in the merged rows are the main risk, so any mismatch there points to my arithmetic, not a reader change.